Building a preloader that merges a large target movie shows no sign of progress while the target is read from disk, inflated when it is a compressed movie, and parsed into tags. For big movies this takes many seconds and the build looks frozen. The builder should report each of these phases and how far along it is.

Today the reader's file load calls ReadRegularFile, which tries to read the whole file at once. It then inflates a compressed movie in a single InflateSwf call and parses the tags in ParseTags. None of these steps reports anything back. The builder has steps and a progress observer, but nothing inside the load can feed them. I plan to give the reader one optional callback that it stores as a member and passes down. The callback takes the phase (reading, inflating, parsing) plus bytes done and bytes total. With one callback for the whole load, the caller can turn a change of phase into a new step. That is why I prefer it to three separate hooks. It stays empty unless someone sets it, so existing callers are unaffected.

Each phase should report its start and its end, and at most one report for every few megabytes in between. The read has to happen in chunks so that a slow file still moves the bar. Parsing reports only the movie's own top-level tags; sprites go through ParseTags with a source reader, and those runs must stay silent. The builder clears the callback after loading because it captures a local variable. A test should time a large compressed target and check that progress reports keep arriving during the load.